Each UI test file defines its own Qt platform for tests: settings in memory, message boxes recorded, beeps counted or silenced. The main-window tests are also split across two files that each build the same main-window fixture, with small differences. The copies have drifted: some silence beeps, some record messages, one can hook refreshes. A change to how tests start the calculator has to be made several times. I want one shared test platform and one main-window fixture for all UI tests, with the same behaviour in every file. Existing tests should keep passing unchanged.

Today this file defines `UsePlatform`, a `QtPlatform` with a `MemorySettingsStore`. It counts beeps and records each message box as "title: text". It also overrides `refresh` and `processEvents` so a test can hook `onRefresh` and `onEvents`, which the picture-show test needs. On top of it, `MainWindowUseTest` registers the calculator windows, starts the calculator, syncs, and waits for `frmGl` to become active. The other main-window test file has a near copy, `TestPlatform` and `MainWindowTest`, which have no refresh hooks. The estimator test has `QuietPlatform`, which records messages but lets beeps through. The deviation test has `SilentPlatform`, which swallows both. Four classes do one job in slightly different ways.

I want one platform and one fixture, each in its own header. `test_platform.h` holds the platform and `main_window_fixture.h` holds the fixture, which includes the platform. I keep the name `TestPlatform`, since it is already in use, and `MainWindowTest`. I could instead keep a local subclass in each file and only share a base, which is what the per-file classes suggest. But the differences between them are not deliberate, and counting beeps or recording messages never hurts a test that ignores them. One class with all the features is simpler: beep counting, message recording, and the optional refresh and event hooks.

The fixture has to be the union of both fixtures. This file uses `box`, `model`, `placeOf` and `look`. The other file uses `text`, `control` and the `ended_` counter wired to `windows_.onEnded`. Both define `chooseFromMenu` and `computeExample`, with different checks. The other file's `chooseFromMenu` also expects the menu to close. This file's `computeExample` goes through `box("txtInvest")` and asserts that `lblSumamin` reads "13.135,00". I probably keep both checks in the shared version. I need to confirm that every caller still passes with the stricter forms, especially the menu-closing expectation, for the menus this file opens. The extra `onEnded` hookup should not disturb tests that never end the app, but that still needs a look.

In this file the tests become `TEST_F(MainWindowTest, …)`. The plain `DesiredPriceDialogNames` test builds a `TestPlatform` directly. The includes for `memory_settings_store.h` and `qt_platform.h` go, because the headers bring in what is needed. Includes that only the removed code needed can be dropped as well, such as `QTabBar` in the estimator file, where nothing else uses it. The shared classes cannot sit in an anonymous namespace inside each test file any more. They need to live in `tarvel::ui` in the headers, and the test target has to see the new headers. I need to check that this does not clash with anything else named `TestPlatform`.

Some cleanup goes with this. The estimator file keeps only its name-matching and print tests. `TabBarFollowsTheModel` drives the calculator windows, so it probably belongs with the other window tests that set up `Windows`, but where it lands still needs a look. In the deviation file, the loop that looks up `lbl1`, `Label2` and the other named widgets of `frmPopust` goes. It largely repeats what `nameMismatches` already reports for named controls. `DeviationWindowTest` switches to `TestPlatform`, which now counts its beeps instead of dropping them.

No new test is needed. The refactor is correct if every existing test passes unchanged against the shared fixture. That includes the picture-show test, which relies on `onRefresh`, the `ended_` and `control` users in the other file, and the `messages.empty()` assertions here, which now read from the shared platform's list. The name-matching test for the desired-price dialog should still report no mismatches while using the shared platform.